The play status line and the keys status line each carry their own copy of the code that prints the per-channel and master levels in dB. The two copies are identical today, but they could drift apart. Both lines should show the levels through a single shared formatting so they stay consistent, with the output unchanged.

Today `play_status_line` and `keys_status_line` each define a local `db` lambda. It prints "-99" for anything not above -99, prints whole dB otherwise, and turns "-0" into "0". Each function then appends "  dB", then "  n:value" for every channel whose level is not -INFINITY, then "  master" and its value. In `play_status_line`, a non-empty `st.note` replaces the levels and returns early. That path must stay as it is. The levels code sits next to `meters_read` in the level meters module, which already produces these values, so that module is the natural home for their text form too. I'll add one function there that takes the channel array and the master value and returns the whole suffix, and both status lines will append its result.

Passing `st.channel_db` as a pointer means the function relies on `song_channels` entries, as the loops do now. The module's source needs `<cstdio>` for `snprintf`, and its header needs `<string>`. A test should pin down the exact text: a silent channel left out, a level of -120 shown as -99, a value of -0.3 shown as "0", and the master level always present.